When a medication portion is handed to the dispenser after some of its cells were already filled, the dispenser's recorded plan and planned total can differ from what the machine is actually told. A cell filled beyond its plan is sent as 0, but a negative count stays in the stored plan. The planned total should equal exactly the counts sent.

Today the dispenser's EnviarCarga takes a raw list of 28 pending counts and stores it unchanged as both Plan and Actual, with Carga set to its sum. ComandoCarga's comment says negative counts are sent as 0. So when a cell was reported fuller than planned, the machine gets 0 but the stored plan keeps the negative value. The planned total then comes out lower than what was handed over, and the progress reported later is measured against the wrong figure. The fix is to expose the clamping rule as one declared helper in this header, SinNegativos, next to ComandoCarga. The dispenser can then apply the same rule to its stored plan instead of writing its own qMax loop that could drift from what the command sends.

EnviarCarga itself moves to taking a whole portion, the shared dosing type. It takes the portion's pending list, rejects anything that is not exactly 28 counts or cannot be read, clamps the counts, and stores the clamped list as both Plan and Actual with Carga as its sum. The portion struct kept in the records header goes away. Tests should pin down two things. A partly placed portion sends only what it still lacks, so planning 4 and 2 with 3 already placed sends 1 and 2 and gives Carga 3. The stored plan should also equal what was sent when some count would be negative. The rule that wrong lengths and empty names send nothing must still hold.